Dragging the main picture window's edge with a large picture loaded stalls the window, because the canvas is rebuilt at every resize step. Resizing should stay smooth, and the picture should still end up exact once the size settles. Anything that reads the canvas must never see a stale one.

Today Form_Resize runs in full on every resize event. It resizes picGraph_, calls repaintFromSnapshot, places the markers and the axes, and with a loaded metafile the commands probably ask the helper for a larger rendering right there. A drag sends a resize every few milliseconds, so the UI thread keeps remaking a large canvas and may wait on the helper. My plan is to show the old canvas scaled while the window is visible, and still place the markers exactly at each step, since they depend on the canvas's size and not its pixels. A single-shot QTimer restarted on each resize then settles the canvas after kSettleMs.

I won't simply throttle repaints. A command that reads or draws on the canvas before the timer fires has to get the exact canvas, so picGraph_ gets a before-access hook that calls settleCanvas(true). The finer metafile rendering is requested off the UI thread through renderVectorQuietly and a QFutureWatcher<PictureLoadResult>. The loader gives that call its own instance because its progress box is a main-thread widget. adoptVectorRendering installs the result. When the window is hidden, the old immediate repaint path stays. Tests should check that a read during a drag sees the exact canvas, that the settle happens after the timer, and that a rendering for an outdated size is dropped.